The benchmark sources have drifted from the project's formatting style. In the request benchmark, a system header sits out of order among the standard includes, and a couple of long statements either run past the column limit or wrap differently from what the formatter produces. Other files have the same kind of drift. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The request benchmark still compiles and runs correctly. Its layout, though, is not what the formatter emits. `<sys/resource.h>` and `<atomic>` come after `<string>` instead of sitting in sorted order with the other angle-bracket includes. The `packedData` initializer that calls `RQDataCompressor::compressDataError` is one long line. The final `std::printf` that reports the curl and engine rates, the ratio, RSS growth and page faults is wrapped with hand alignment under the opening parenthesis, where the formatter wants a break right after the open paren.

I'm going to apply the formatter's output rather than tidy by hand. A hand-tuned layout would just get rewritten on the next formatting run. For the includes, `sys/resource.h` sorts ahead of `algorithm` because headers ending in `.h` go in a group before the extensionless standard headers, and `atomic` moves up to follow `algorithm`. None of this touches semantics. The format string stays split across the same two string literals with the same text, and the arguments keep the same order, so the printed line is identical. Reordering these headers is harmless because none of them depends on another being included first. That is probably true for all of them, and the build will confirm it.

The same pass also reflows other benchmarks, tests and library sources: printf argument wrapping, short function bodies joined onto one line, parameter-list alignment and type aliases. Those edits should be whitespace-only too. There is no behaviour to test. A clean build, the existing unit tests still passing, and a formatter dry-run reporting no differences are enough to confirm it.